Starting a log file from the console writes only what the filter currently shows, in the view's form. It also wipes the in-memory record, so hidden lines are lost to both the log and the console. A log stopped and started again should get every recorded line exactly once, with uniform line ends, and the record should stay intact. Separately, reopening the console while the filter is on shows an unpressed Filter button and unfiltered lines. The console should show the filter as it stands.

Today start_log_file reads the whole text buffer of the open view and passes it to start_traffic_log as first_text. start_traffic_log clears the store and then writes that text. So the file starts with the filtered view: lines the filter hid are never logged. Its line ends probably differ from the CR LF that later lines get from the store. And traffic_text()'s record is thrown away just for opening a log. I want the log to take the record, not the view. The store can track how much of its tail no log file has had yet, and start_traffic_log can write that tail and mark it logged. log_traffic then marks logged only when a file is actually open. This also covers a restart on the same file: lines that arrived in between follow, and nothing repeats. When make_room trims the store, the unlogged count must be clamped to what remains. start_log_file then just passes the path, and the view is left alone.

The second problem is that traffic_filter() outlives the window, but build_command_row always creates the button released, and build_view loads unfiltered text. I will set the button from the filter state before connecting "toggled". Otherwise setting it active would run on_filter_toggled and open the settings window. build_view should load filtered_traffic_text. Tests should check that a reopened console has the button pressed and red, no settings window, and filtered lines. They should also check that the log equals traffic_text() including hidden lines, and that a restarted log repeats nothing.